Fisheye cameras currently show in a cell as the raw circular picture, and the player has no way to dewarp it into a usable view. Cells should accept fisheye view settings and draw dewarped pictures in their window. These settings should survive restarts and view changes.

Right now PipelineBuilder takes view settings through setView, and applyViewLocked builds caps that scale the decoded picture to the window's width and height. It also crops for zoom. handleSample hands each sample straight to the painter. To dewarp, I need a fisheye stage in the shared run state that turns a sample into a dewarped one before drawing. If it yields nothing, the original sample is drawn. That stage needs the whole picture at its own size, so when dewarping is on applyViewLocked must skip both the size caps and the zoom crop. The fisheye model also needs the output size, both in the constructor and in setView. I add setFisheye on PipelineBuilder, called from the main loop.

I could rebuild the caps on every call, but a moving view should only change the dewarp mapping. So setFisheye renegotiates through applyViewLocked only when dewarps() flips, and only once m_filter exists. CellEngine has to keep the last settings and pass them to each new builder, so a restarted run keeps its view. Tests should check three things. Toggling dewarping reapplies the caps without size or crop. Moving a view leaves the caps alone. A new run inherits the settings.